When the receiver sends back a garbled reply, or a late reply meant for something else, the panel says "The receiver on COM n (device) does not answer." That is misleading: the receiver did answer, just wrongly, and the listener goes looking for a cable fault. A second problem shows up when a tool such as a memory transfer or the start of a measurement reports a failed read in its own words. The panel's reads run during that work and report the same failure again. The listener should be told that the receiver answered wrongly, and should be told about each failure only once.

Today `rejectReply` restores `m_told` from before the reply and calls `noteUnanswered`, so a reply of the wrong form counts as silence. When the outermost `ReadRun` ends with the run silent, the line not lost and nothing told yet, its destructor sets `m_told` right away. It then queues `receiverSilent` with `silenceText()` through `Exchange::whenDone`. A tool's own message goes through `NoAnswer::text`, which returns the tool's silent lines unchanged while the line is up. Neither path knows whether the failure was silence or garbage. The run also tells its failure no matter who else is about to tell it, which is why the listener can get two boxes.

To tell the two failures apart, I record what kind of failure it was at the moment it happens. I need this at two levels. For a whole run I keep `m_runRejected`, set in `rejectReply` only while a run is open and not yet silent, so whichever failure happens first decides the run's message. The outermost `ReadRun` constructor resets it. For a single read I keep `m_lastRejected`. `rejectReply` sets it after `noteUnanswered`, and `waitReply` clears it on each real wait, whatever the result. `NoAnswer::text` can then put `wrongAnswerText()` in place of the tool's first line and leave the rest of its wording alone.

For the doubled message, I don't want every tool to reach into the panel and silence it. Instead, a scoped `OwnWords` guard marks the stretch where a tool speaks for itself. Inside it, a failed run's destructor only sets `m_pendingTell`. When the tool does speak, that is, when `NoAnswer::text` returns any lines while the line is up, it calls `failureTold`, which sets `m_told` and drops the pending message. If the tool never speaks, the panel's message must still come out. So when the outermost guard ends, it queues a check through `Exchange::whenDone` rather than telling at once. A measurement stops first and only then says why, so a check made synchronously at scope end would fire too early. The queued check tells only if the message is still pending, no guard is open, the line is not lost and nothing has been told since. A new outermost guard clears a stale pending flag. Nested guards and nested runs count with depth counters, so only the outermost of each acts. I move the telling into one private `tellRunFailure`, used by both the run and the guard, so the message is chosen the same way in both places.

Some edge cases need care. A loss still wins: both the run's check and the guard's check skip when `m_lost` is set, and `NoAnswer` keeps its loss handling. `waitReply` returns early in a run that is already silent without waiting, so it does not touch `m_lastRejected` there. I need to check that this never leaves a stale "wrong" for the next tool's text. `failureTold` is only called when there are lines to show, so an empty result does not swallow the panel's message.

Separately, an exchange can take bytes that turn out not to be its reply. While discarded bytes are being kept, those bytes should survive the same way, so I add `setAside`. It appends the bytes, bounds the input and hands them back, and does nothing when keeping is off or there are no bytes. `setKeepDiscarded` keeps handing back what was set aside. The callers in the drivers still need to use `setAside`.

The tests should pin down four things. The garbled-reply panel test should now expect "answered wrongly", once while the garbage lasts. With real message boxes, a tool failing inside its own words should produce exactly one box, never the tool's box plus the panel's. A tool that ends without saying anything should still get the panel's message afterwards. Silence should still read "does not answer".